The English-translation window test does not cover the training block manager window or the data selection window. Untranslated German text in either of them can ship to English users without any test failing. Both windows should be checked in the same way as the backup and restore dialogs. Labels that are legitimately identical in both languages should still pass.

Today programTexts builds each window on MainForm, including TdbSicherung and TdbRestore, and gathers their strings with textsOf. EveryWindowTextIsTranslated then compares the German and English maps and reports any text whose English value is still the German one, unless that text is in the `same` allow-list. The block manager (Tblockman) and the data selection dialog (TDatenSelect) are never built there, so their captions are never compared. I plan to include their headers and create each one next to the backup and restore dialogs, in the same scope, so it picks up the same language setup and the same MainForm parent. Then I insert their texts. This reuses the existing pattern rather than adding a separate test per window, and a new window later needs only three lines.

A likely edge case is a label like "Name:", which reads the same in German and English. It would be flagged falsely, so I add it to the `same` list beside "Form:" and "Block:". Constructing these forms outside normal use may need setup, such as the Action17Execute handler now declared on the main form class, and that still needs a look. The test should pin that every other visible string in both windows differs between the two languages.